A number box with a display format such as "#0" or "#,##0.00" loses precision. A card that loads 12.7 into a "#0" box shows 13, and the box then reports 13 as its value. It also offers only the rounded text when the user focuses it to edit. The format should only shape the text shown while the box is unfocused. The value, the text being edited, and a mask change should keep the number as it was set or typed.

Today `Value()` holds nothing of its own; it parses `text()` every time. `SetValue` formats the number with `format(v, !hasFocus())` and puts that text in the box, so the displayed rounding becomes the value. Even the editing form (display false) uses the mask's decimal count when the mask is not plain. So 1234.5678 under "#,##0.00" becomes 1234.57 everywhere. The root cause is that the text is the only store. I want a `m_value` member that `Value()` returns directly, with the text derived from it. A private `showValue(display)` will render it: the masked form when unfocused, and the shortest full form with no group separators when focused. The focus-in and focus-out handlers and `SetMaskPicture` will need to call it instead of reformatting from the text, and I still need to check those.

Typing must still drive the value, so the `textChanged` handler parses the text into `m_value` unless `m_formatting` is set. `SetValue` gets a `store` helper that raises `Changed` and marks DataChanged only when the value really differs. It should parse strings with `ParseNumber` so locale separators work, and it turns non-finite numbers into Null. `SetText` sets the value read from the text. Tests should cover several masks, including negative rounding (-2.5 shows -3) and "General Number". They should check the shown text and the kept value after programmatic set, focus in and out, a mask switch, and typed input.